Writing a file a few bytes at a time is slow because the segment renamer parses the variable records again from the start of the header on every write, so the cost grows with the square of the dictionary size. Each write should only parse the bytes that are new, and the renamed names must stay the same.

Right now TSegmentNames::Complete starts every call at HeaderSize with an empty local names vector and a fresh variable and segment count. It walks every variable record held so far and returns false as soon as a record is not yet fully in MHeld. When the data comes in small pieces, each piece repeats the walk over all earlier records. A wide dictionary written byte by byte therefore costs quadratic time.

I will make the walk's state into members: MAt, MVariable, MSegment and MNames. Each call then resumes where the last one stopped. MAt moves forward only after a whole record has been read, so a record that is only partly held is read again from its own start, not from the start of the header. HeaderSize becomes a class constant because MAt's default initializer in the header needs it. I will split the rename step into its own Rename function. It runs once, when the records are complete, and then clears MNames. A test should feed a file in tiny chunks and check that the result matches writing the same file in one piece.